Shift references are only unique within one till, yet hq treats a shift reference as globally unique. A second till that closes a shift with the same reference gets back the first till's record, and its own shift is lost. A shift should be identified by its till together with its reference. A till that gives no till id still needs to work, and a till id that is not a string should be refused.

Right now the shifts table declares shift_ref as NOT NULL UNIQUE. ShiftBook::save takes only the reference, the body and the user, and a repeat answers whatever record was stored first under that reference. Two tills can produce the same reference, something like "SHIFT-20261217-093000-0042", so the second till's upload is quietly merged into the first. I will add a till_id column, drop the uniqueness on shift_ref alone, and make (till_id, shift_ref) the unique key. A till that names no till is stored as an empty string rather than NULL, because SQLite treats NULLs as distinct inside a UNIQUE constraint, and that would break idempotent re-uploads from such tills. The save signature then takes till_id, so the handler has to read the field, reject a non-string with 422, and probably report a missing till as null on the way back out.

The test should post the same reference from till a1, then from till b2, then a1 again, then with no till at all. It should expect three stored shifts in that order, with till ids a1, b2 and null. It should also check that a numeric till_id is refused with 422.